Hostile patterns such as (a|a)*b or (x+x+)+y run over long texts that hold no match. Today they cost backtracking work, memo memory, or an out-of-memory error, even though nothing can match. A search with no possible match should cheaply report failure, and should also do so for long subjects.

Right now Run walks candidates and calls matcher.TryAt on each. When Backtrack finds an attempt costlier than kCheapSteps plus kCheapStepsPerChar per character, it starts the memo, which allocates memory and can reach its limit, hand off to RegexpLinear, or fail with error 25. Most searches that get this costly have no match at all, so I want a question I can ask first: can any match begin at or after this point? A RegexpReach built once from program and programSize can answer that in one pass. The answer is only trusted when it is a sure no, and only while the reach is still Intact for the program. I build it lazily, keeping a reachBuilt flag so a null result is not rebuilt each time. The reach is cached on RegexpProgram, and the check is exposed as NoMatchFrom.

Two callers use it. Backtrack asks before StartMemo. On a sure no it sets a hopeless flag, and Stopped reports that flag so Run's loop ends. Run asks up front when the subject has at least kLongSubject characters, checked with strnlen so the whole subject need not be read. The steps the pass reads have to count, so searchSteps resets at the top of Run and then accumulates the matcher's steps. Tests should check two things. First, hostile patterns with a matching tail after '!' must still be found within the linear step bound, because the pass must not say no when a later match exists. Second, the out-of-memory case has to change, because a text with no match no longer needs the memo at all.